The update timer cannot be used where the updater expects a scheduler. Today it poses as a delegate of itself, and it cannot be handed to the updater through the scheduler abstraction. So the updater cannot swap the real timer for a fake in tests, and it cannot check that it registered itself as the timer's delegate. Make the real timer fit the same seam the fakes already use, and document its threading and failure contract.

Right now QMUpdateTimer derives from QMUpdateTimerDelegate and overrides timeToCheckForUpdate from it. That makes no sense: the timer is the thing that informs a delegate, not one. Its setDelegate is a plain non-virtual setter, and nothing ties it to the UpdateScheduler interface the updater tests already fake. I'll have it derive from UpdateScheduler instead and mark it final. It will include that header in place of the delegate header. setDelegate and startTimer become overrides. timeToCheckForUpdate stays public as the plain tick handler. The delegate() getter goes, since nothing outside should read it back. I could keep the delegate inheritance and add the interface on top, but that would leave the odd self-typing in place. The downloader is moving to UpdateDownloader the same way, so the two stay consistent.

The comments should state the contract. Every call and every tick happens on the thread that runs the io_context. Nothing can fail. The injected clock and timers must be non-null. endTimer keeps the last request's time. The fake scheduler's setDelegate now takes QMUpdateTimerDelegate*, so the interface's signature probably needs to match that; I'll check UpdateScheduler.h. A test should pin down that the updater registers itself as the scheduler's delegate.